The rule for turning a requested attribute set into what Windows will actually accept is written out twice: once for setting attributes by path and once on an open file stream. The rule keeps only read-only, hidden, system and archive, and uses "normal" when none of them remain. Having two copies invites drift. I want one definition that both paths share, with no change in behaviour.

Right now SetFileAttrs in this file masks the caller's value with its own kSettableAttributes constant. If the result is zero it passes FILE_ATTRIBUTE_NORMAL to SetFileAttributesW. FileStream::SetAttrs repeats the same mask under a local name, kSettable, and the same zero-to-NORMAL fallback before filling FILE_BASIC_INFO. That fallback matters more in the stream case. A zero FileAttributes in FileBasicInfo means "leave unchanged", the same way zero times do, so clearing every attribute has to be expressed as NORMAL. For the path-based call it keeps both entry points behaving identically.

I'll move the mask and the fallback into a single helper, SettableAttributes, in a small win32 FileAttributes header, and have both call sites include and use it. The stream's comment then only needs to explain the zero-times point. kDosAttributes stays here because it serves the getters. A test should check three things: a value with the directory bit or other stray bits set comes out masked; zero maps to FILE_ATTRIBUTE_NORMAL; and a read-only-plus-archive value passes through unchanged. Both setters should then agree on the result.